A window that renders tiles draws the whole scene again on every pass, even when nothing on screen has changed. A bus tile hands in the same holder picture on every pass, so there is always an apparent "update". This wastes GPU time on still scenes. We want the window to notice when no tile's picture or look has changed and send its last picture again instead of drawing. The network output and the holder must keep their rate, and readers of the holder must not be handed the same picture as if it were new.

Today RenderNodeInput passes frames, the look and per-pass callbacks from a tile to its render node. It keeps no record of what it last received, so it cannot tell a new frame from the same one handed in again. A bus tile calls setVideo with the holder's frame on every pass, and setting the same alpha or options again looks like an update as well. As a result the window has no way to know whether a draw is needed.

I plan to have the input remember, as weak pointers, the current, next and rendered frames it was last given. It will also keep an atomic changed flag that starts true. A new frame, a cleared picture, or a different alpha, angle, transition effect or RenderOptions value sets the flag. Passing the same frame or the same value does not. takeChanged() returns the flag and resets it. Comparing options needs equality on RenderOptions, so that struct gets operator== and operator!=. Weak pointers avoid keeping old frames alive. An expired pointer just counts as different, which is safe. Hashing frame contents would be slower and is not needed, since the same object means the same picture.

The window has to run the tiles' passes before it can tell whether anything changed. The node then must not run that pass a second time. So I am adding runPassAhead, dropPassAhead for the case where no draw follows, and runPassOnce. The window renderer and OpenGLRenderNode need changes to use these, and the renderer's stats must count drawn passes separately from sent ones. Clearing to black twice must count as one change. The flag must be true before the first draw so the first pass always draws.

The new test runs a table of steps. Each step is followed by takeFrames, then takeChanged, and the test checks the result against the expected value. The steps cover: the same frame again, a newer frame, a next frame, a bus frame given twice, black twice, the same alpha twice, a new angle and transition, and tally options given twice. A separate pipeline test will check that a still window keeps sending without drawing.